When a session's journal entry cannot be saved, for example because the disk is full, a record is still appended to a log. The entry on disk keeps saying the log lacks it, so the next start writes the same record a second time. A record should reach a log only once the journal reflects that. Callers also need to tell whether an undelivered entry is still kept for later.

Today deliverOne renders the record, marks the log as Noted with the append offset and lead, then calls entry.save() and ignores the result. The comment treats a failed save as a small loss. In fact, if the entry file still says "not yet" for this log, the next start replays the append and duplicates the record. That is not a narrow crash window: it happens whenever the save fails and the file stays behind. So when the entry is on disk and save fails, I try forget() to take the entry off the disk instead. If that also fails, the record must not be written. I restore the log to the state it had before marking it Noted, set an error of the form "the journal cannot note it: …" carrying the save's reason, and return false so the log counts as failed. An entry that is not on disk needs no note, so that case goes ahead.

deliver also returns a plain bool. A caller cannot tell a kept entry from one the journal failed to hold. It should return a three-way Delivered value: All when every log has the record and the entry is forgotten, Kept when a log lacks it and the entry is still on disk, NotKept when the entry is off disk. The end of deliver uses forget() in place of removeFile(), which probably needs a look at JournalEntry. Callers such as deliverOwed have to switch to the new type. Tests should use a save that fails, with forget both failing and succeeding, and check that no record is appended, the log state is restored, and the right Delivered value comes back.